Drawing one image onto a canvas decides in two places whether the source can be used as it is. One helper works this out, and the blit routine repeats part of the same test with its own conditions. Both work out mirroring separately. This makes it hard to see when pixels are copied and when they are not. That matters because copying a bitmap while its canvas is painting means a full deep copy on every blit. The rule should live in one place, and plain copies, mirrored copies, copies of a canvas onto itself and raster-op blits should give the same pixels as today.

Right now `wholeImage` decides whether a source rectangle covers the whole image, is not mirrored and is not the target itself. `sourcePart` works out mirroring and the QRect first, then asks `wholeImage` and returns the image unchanged if it says yes. Otherwise it copies the rectangle and mirrors it where needed. `BlitImage` also calls `wholeImage`, but only for `CompositionMode_Source`, and draws the image directly in that case. Every other case goes through `sourcePart`, and non-Source modes then convert the result to RGB32. The behaviour is fine, but the test of whether a source can be drawn as it is gets asked twice. The mirror flags are computed in two functions, and the reason for the direct path sits in a comment inside a branch. That comment says taking the image by value would deep-copy while it is being painted on.

I want `sourcePart` to ask that question first, before any other work, so it owns the rule. I'll rename the helper so its name says what it answers: the whole image, not mirrored, not the target, usable as it is. Its comment will carry the reason, which is that a value copy of a bitmap whose canvas is drawing copies every pixel. Inside the helper a single `mirrored` flag is enough, because it never needs the two axes separately. `sourcePart` still needs both axes for `part.mirrored`.

`BlitImage` becomes three plain branches. Non-Source raster ops take `sourcePart` converted to RGB32, so the alpha stays intact. Source mode with a whole, unmirrored, foreign image draws `image` directly, so no QImage value is made at all. Any other Source case draws `sourcePart`. I'm keeping the direct `image` branch instead of relying on `sourcePart` returning `image`, because returning by value is exactly the copy the comment warns about. The fill path and `resetComposition` stay as they are.

Edge cases to keep: a canvas copying from itself must still copy, which the `constBits` comparison against `Image()` catches. A negative width or height on only one of the two rectangles still mirrors. A partial rectangle still copies. A test should blit a whole bitmap in Source mode and compare pixels, blit mirrored on each axis, copy an overlapping region of a canvas onto itself, and check that a raster-op blit from a translucent source leaves the target's alpha unchanged.